On the firmware update offer screen, the arrow between the current-version and new-version columns sits off-centre: it starts at the midpoint instead of being centred on it. It should sit centred in the gap. Separately, the poster title should name Linux rather than Mac.

The current-version column spans x 90 to 372 and the new-version column spans 428 to 710, so the gap between them runs from 372 to 428 with its midpoint at 400. The arrow is 28 wide, but the test expects it at x 400. That puts the arrow at 400 to 428, hard against the new-version column and visibly right of centre. The likely cause is that whatever positions the arrow uses the midpoint as its left edge instead of subtracting half the arrow's width. I need to find that spot and correct the placement so the arrow's centre lands on 400. That gives x 386 with the same y of 312 and the same 28 by 28 size. The test should pin that exact rectangle, with a short note that it is centred on 400, so a regression to edge alignment fails.

The poster title changes at the same time. The updater runs on Linux, so "Updater Software for Mac" becomes "Updater Software for Linux" in displayInfo. The server product key "HalvikVexUpdaterForMac" stays as it is, and a comment should say why, so nobody renames it by mistake. The product display info tests, the variant-map test and the home-screen test all assert the old title string, so each needs the new text.